Screen readers cannot really play the memory game today. Each tile is announced as a button. But a screen reader cannot press a tile through the usual accessibility action, and it cannot tell whether a tile currently shows its face. The board also exposes every tile slot to assistive technology, including slots with no picture, hidden slots and slots that lie beyond the window's edge. A blind player hears a cluttered board of tiles that cannot be played. The wanted outcome is for the board to list only the tiles actually in play. Each of those tiles should be pressable through the standard press action and should report whether its face is shown, so the game can be played entirely by ear.

At present, the accessibility factory in this file answers for a TileSlot by returning a plain QAccessibleWidget with the Button role. That gives the right role, but nothing else. There is no press action tied to what a click does, and no checked state. The board is served by Qt's default interface, which lists every child widget. That includes the slots that have no picture yet, the slots hidden when fewer tiles are dealt, and the slots positioned beyond the window's edge. A screen reader therefore walks through many tiles that a sighted player never sees.

I want a small TileAccessible subclass. It marks the tile as checkable and sets checked from the tile's own record of whether it is face up. The game will set that record through setFaceUp, probably where it already describes each slot. The subclass puts the press action first in actionNames, and doAction routes press to a new TileSlot::press. That method just emits clicked, so the screen reader goes through exactly the path a mouse click takes. I prefer this to synthesising mouse events, because it skips geometry and the pressed_ tracking. For the board I need a BoardAccessible that filters the base class's children. It keeps any non-tile child and keeps a tile only when isInPlay holds. childCount, child and indexOfChild must all use the same filtered list, or the indices will disagree. The board is recognised as a widget named "board" with direct TileSlot children, so other widgets named board are not affected.

isInPlay needs care. A tile counts only if it has a picture, is visible relative to its window, and its whole rectangle, mapped into window coordinates, lies inside the window's rect. A partly clipped tile is therefore excluded. Using isVisibleTo(window()) instead of isVisible lets the check work before the window is shown. The filtered list is rebuilt on every call, which costs little for a few dozen slots.

A test should show that before the first deal no tile is reported, because none has a picture. After the deal, only slots 0 to 15 should be reported. indexOfChild must return each child's own index. The press action must be present and should flip a tile. The checked state should follow the tile's face. The header needs the new faceUp_ member and its accessors.